The printer link can only send its stream to a real serial port or to a file, so any code or test that just wants to see the exact bytes a print job would send has to set up a pseudo-terminal or scratch file and read it back. I want a way to create a link that keeps the stream in memory and reports the same write result, so jobs can be checked without a device or the file system.

Today Open resolves the port name into a target kind and opens either a QSerialPort or a file device. For a serial port, Write calls drainSerialWrites and then checks itself that bytesToWrite is zero and there is no port error. I'll add a separate constructor for an in-memory link that sets a flag and opens at once. Open then, when that flag is set, clears a byte array and wraps it in a write-only QBuffer as m_device. I prefer this to a fake port name that the resolver would have to recognise, because a name could clash with something an operator types. Since Open clears the array, reopening starts empty, just as the file target replaces its previous content. The baud text has no meaning here and is ignored. The header still needs the flag, the array, a way to read the captured bytes and the constructor tag, and Close has to leave the array alone.

The serial helpers now live under ports/, so the include changes. I also want drainSerialWrites to report success itself, which probably means moving the bytesToWrite and error checks into it. Write then trusts that result together with the written count. Tests should pin that the in-memory link returns true, counts the written bytes and accumulates the stream in order. They should also check that reopening starts empty.